In the link-event fuzz harness, a UDP join event (op 5) is not reliably delivered to the joining logic. It is checked only after the TCP-client branches, so depending on the state of the TCP table it can end up treated as something else. The harness should run the join step for every op 5 event, whatever the TCP clients are doing. It should also check that a frame completes only when a closing datagram arrives for a sender already joining. The queue-join seed should be sized to fill the joining table exactly.

Right now `LinkEvents::event` computes `newcomer`, picks a connection, and walks an else-if chain. `op == 5` is only one arm of that chain, placed late, after branches that test things like `op == 4 && c && c->framed`. The earlier arms I can't see in full may also depend on `newcomer`, which is true whenever `table.waiting() > 0`. If so, an op 5 event could be taken by one of them and never reach `join`. That makes the UDP coverage depend on unrelated TCP state. The seed meant to exercise the joining queue would then not do what its comment says. I'll move the op 5 dispatch to the top of `event` and return straight into `join(param % 32, (param >> 5) % 4)`, so op 5 never touches the TCP path. I'll drop the old arm from the chain.

With delivery fixed, `join` can check more. After `join_datagram`, `udp->joined(1)` should hold exactly one entry when `kind == 2` and the sender was already in `joining`, and none otherwise. The idea is that only a closer completes a frame. The check goes right after the existing `MAX_JOINING` bound check and before the early returns, so every kind is checked. Kind 3 and non-opening datagrams from unknown senders should yield nothing.

The "links-table-queue-join" seed needs adjusting too. Two senders cross first, and the loop then adds further senders. Now that every op 5 really arrives, the count matters. I'll run the loop over `3..18`, sixteen senders, and fix the comment to match: the two crossing addresses plus these fill the table. Then the final `link(5, 64 + 2)` lands on a full table. I should confirm this sum against `udpnetManage::MAX_JOINING` before relying on it. A good test is that this seed reaches the full-table branch for a new opener and that no frame completes unless a closer arrives.